The same small Python dict-building helper is copied into several source files, and the copies have drifted apart: one supports both string and Python-object keys, another only string keys. I want one shared definition so the copies stop diverging and new code can reuse it.

In this file a local `Dict` struct owns a fresh dictionary made with `PyDict_New` through `Ref::check`. It has four `set` overloads: key as `PyObject*` or `const char*`, value as `Ref` or raw `PyObject*`. Each one wraps its insert call in `check`. The copy in the MapGIS project source has only the two `const char*` overloads. Keeping near-identical copies invites drift, and a shared `Dict` is probably going into a common header such as the mapgis Python helpers. Once it exists, every local copy has to go, or the local and shared versions will clash or make lookups ambiguous. So I am removing the struct here and in the project file together.

The shared version has to keep all four overloads. Code here probably passes `PyObject*` keys made with `VZ_KEY`/`key`, and the `const char*` overloads must still call `PyDict_SetItemString`. Neither file should change behaviour. The main check is that everything still compiles and that the dictionaries built, including their keys and values, come out identical. Other files may hold more copies and still need checking. The `field_text` cleanup nearby follows the same goal of removing duplicated helpers.